The whole-page window is tied to the main window class. It reaches through that class for the settings, the page and the view. F11 refocuses the main window, and F3 calls the main window's hidden-dot handler directly. The result is that the window can't be built or tested without the full main window, and every change to the main window ripples into it. The sibling tool windows are being separated from the main window in the same way. This one should also depend only on the editing session and the page view it paints for. F11 and F3 must keep working as they do now.

Today TAllImageForm holds a TForm1 reference, form_, and uses it for everything. It reads form_.settings for the saved wholePage geometry in the constructor and writes it back in StoreGeometry. Relayout and Image1MouseDown go through form_.Page() and form_.View(), and hideEvent calls form_.View().ClearWholePage(). The key handler uses form_.activateWindow() for F11 and form_.HiddenDotMClick() for F3. So the form needs the whole main-window header, and nothing can stand it up on its own.

What the form really needs is small. It needs the settings and the page, which live in the EditorSession. It needs the PageView it hands its picture to, so SetWholePage, ComposePage, Landscape and ClearWholePage all go there. It also needs a parent widget for the tool window. I'll have the constructor take the session, the view and a QWidget* parent, store session_ and view_ as references, and include EditorSession.h in place of Main.h. In the header, the TForm1 forward declaration becomes a forward declaration of vixo::EditorSession, and PageView already comes from view/PageView.h.

The two key bindings are where the form reaches back into the main window's behaviour. For F11, the window that gets the focus back is just the parent, so parentWidget()->activateWindow() does it. I guard that with a null check so a parentless form, as in a test, doesn't crash. For F3 I considered passing a callback or a reference to the main window's handler. A Qt signal fits better with how the neighbouring dialogs are going. TWakuSetteiForm now emits PlacementWanted, BasicModeWanted and OverwriteSaveWanted instead of calling form methods. So I'll add a HiddenDotKey signal and let whoever constructs the form connect it to the hidden-dot toggle. That wiring is the other piece of work: the main window's construction site has to pass its session, view and itself, and connect HiddenDotKey. If nobody connects it, F3 in this window quietly does nothing, so that connection must not be forgotten.

Behaviour should otherwise stay identical. The geometry still clamps to at least 80 in each dimension. The mouse-down still maps through WholePageCell using the page height and the view's landscape flag, and it still puts a kPutPlain dot with kDotHidden. Hiding still clears the view's whole-page target, so the view stops painting into a picture nobody shows. One thing to keep in mind: the view reference must outlive this form. The parent owns both, so that is probably fine, but it's worth a look.

A test can now build the form with a session, a view and a null parent. It should check that F3 emits HiddenDotKey once. It should check that F11 hides the window without crashing when there is no parent. It should check that a click at a mapped point puts the expected dot on the session's page. It should check that StoreGeometry writes pos and size into session.settings.wholePage. Finally, hiding should leave the view with no whole-page target.